The editor draws only at its native size, 720 x 650, which looks small on high-density screens. Users want to pick a larger editor scale, at 150 % or 200 % (1080 x 975 and 1440 x 1300), and have it look sharp. The artwork should be redrawn for each scale, and text should use fonts of the scaled size, not be stretched. The embedded-resources test must then accept each image's larger-scale versions as known module resources. It must also check that every one is present, decodes, and is as wide as the scale makes it.

Today the test reads the image list and skips comment or unparsable lines. It puts every listed id in a set. For each id that the module actually carries, it expects the PNG to decode. It then checks that the set holds 63 entries and that every embedded resource id is in that set. Once the module ships per-scale artwork under derived ids, that last loop fails. Those ids appear nowhere in the list, and the list should stay the single source of 100 % names.

The test should derive the scaled ids from the same rule the drawing surface uses, EditorScale::ResourceId. It should not enumerate them in the list file. I keep two things apart. One is a count of listed lines, still 63. The other is a set of known ids that grows with each scaled id. So the count no longer depends on the set's size. For each listed image present in the module, I decode the base image and assert that it is non-null, because its width is needed next. Then, for every percent in EditorScale::kChoices, I load the scaled resource and require it to exist. Its width must equal EditorScale::Scaled of the base width, so rounding follows the same function the surface uses.

Images listed but missing from the module are still skipped. The surface itself falls back to stretching the 100 % image when a scaled one is missing, but once the module carries the base image, the test should insist on every scale. I only check width here. Height probably needs the same treatment later. Any resource outside the listed ids and their scaled forms still fails the final loop.